The table copy routine is one long function that logs on to both databases, prepares and runs the select, describes and defines every column, builds and prepares the insert, binds every placeholder, and runs the fetch/insert/commit loop, all inline. It is hard to read and review, and the prepare call is written out twice. I want it split into readable steps with the same behaviour. That means the same SQL, the same block-sized array inserts with a commit after each block, the same exit code 1 on any failure, and the same "rows=" output on success.

Today Copy does everything itself. It logs on to source and target and prepares "SELECT * FROM " plus the table through a raw StmtPrepare2 call, then executes it. It reads OCI_ATTR_PARAM_COUNT, and for each position it fetches the param and reads type, sizes and name. Shape decides the buffer layout. It then allocates the data, indicator, length and code arrays sized by blockRows, allocates descriptors when Shape asks for them, and calls DefineByPos2. In the same loop it collects the quoted names and the :Vn placeholders. After that it prepares the insert with a second copy of the same StmtPrepare2 call and binds each :Vn to the column buffers. Finally it loops over StmtFetch2, executing the insert for the rows fetched and committing each block. Every failure is a bare return 1 in the middle of all this.

Nothing is broken. The problem is that the function mixes four separate jobs, which makes any single one hard to reason about. The split falls out of the code itself. I'll add a small Prepare helper so the two copies of the prepare call collapse into one, taking the service context and the text and filling the statement pointer. I'll add DefineColumn for the per-position describe-and-define body, BindColumns for the bind loop over the columns vector, and CopyBlocks for the fetch/execute/commit loop. Copy stays as the orchestrator that holds the sessions and builds both SQL strings.

I'll keep building names and values in Copy rather than inside DefineColumn. They need the position and the name only after the define succeeds, and keeping them there lets DefineColumn stay ignorant of the insert. BindColumns still recomputes whether a column uses a descriptor from column.Type being SQLT_TIMESTAMP or SQLT_TIMESTAMP_TZ. DefineColumn takes that from Shape's descriptor output instead. I'll leave that asymmetry as it is. Changing it would be a behavioural change, and this is meant to be pure restructuring.

Error signalling needs care. DefineColumn, BindColumns and Prepare return bool, and Copy turns false into 1. CopyBlocks has to return both a count and a failure, so it returns long with -1 for failure, and Copy maps a negative result to 1. That is sound because copied only ever grows from zero. BindColumns loops with a ub4 position against columns.size(), which is fine for any realistic column count. The early returns still skip Logoff, exactly as before. I'll keep the loop exit condition the same: stop on OCI_NO_DATA or when rows is below blockRows.

CopyBlocks takes the target session by const reference, since it only needs SvcCtx for execute and commit. Passing target.SvcCtx alone would also work, but the session reads better at the call site. The helpers use the file-level Api, Error and Env the same way the inline code did, so nothing else in the file has to change. Shape stays untouched.

A test should pin down that behaviour is unchanged. It should copy a table with mixed column types, including a timestamp and a LOB, at a block size that leaves a partial final block, and check the "rows=" count and the target contents. Separate cases should confirm exit code 1 when the table does not exist, which makes the select prepare or execute fail, and when an insert fails mid-copy. The committed blocks before that failure should remain in the target.